Table rows are becoming typed numbers that the journal stores, rather than the texts the grid shows. The number kept must equal the number displayed: a reading rounded to one decimal, or a stored value at its shown digits. Otherwise a reloaded journal comes back with different rows, and this must hold in any locale.

Today `formatOneDecimal` rounds to tenths with `std::nearbyint(value / 0.1) * 0.1` and passes the result to `formatGeneral`, so only a string comes out. Callers such as `ShownCaptions` and the stored-values copy now need the double behind that string, paired with a decimals choice, so they can put numbers into the table. I am splitting the rounding out of the formatting. `oneDecimalValue` returns the rounded tenths. `generalValue` cleans a double to what fifteen significant digits read back as. That removes artefacts like `tenths * 0.1` landing just off the decimal, and it makes a single-precision stored value widened to double equal its displayed digits. I think `formatGeneral` shows fifteen digits as well, but I still need to confirm that. `QString::number` ignores the locale, which is what I want.

`generalValue` returns non-finite values unchanged and turns -0 into plain 0 so "-0" never appears. `formatOneDecimal` becomes format-of-`oneDecimalValue`, so its output should stay the same. `formatNumber` picks between the two formats by `kOneDecimal`. That constant and `kGeneralFormat` need declaring in the header alongside the new functions. Tests should pin down the following:
- `formatOneDecimal` output is unchanged.
- A negative value rounding to zero does not show a sign.
- NaN and infinity pass through.
- A float-derived value survives a journal round trip in both the C and the Russian locale.